Setup can only be run as the interactive wizard today. Administrators who deploy the viewer on many machines need to pass their answers (destination, language, options) as arguments and have the installation run without anyone clicking through the pages. When something goes wrong, whether an unparsable command line or a failed write or extract, the run must still say why. A failed installation should produce exactly one clear message, whichever way Setup was started. Starting Setup with no arguments must keep behaving exactly as it does now.

At present RunSetup goes straight to the single-instance check and then into the wizard. The installation reports its own failures: it calls ShowWriteError or ShowExtractError in the Make pass, and the plan pass returns 1 without a message. That ties the messages to the wizard's windows. It also makes TakeOutcome's Failed branch only set aborted and errorReported. Once the installation records its failure (FailWrite, FailExtract) instead of showing it, someone has to show it. I do that in TakeOutcome. I build the text with FailureMessage(RunFailure(), installChoices.language, ...) into a buffer of LabelBufferSize + PathBufferSize + 32 and show it once with no owner, which keeps errorReported true so the end page stays silent. An unattended run can show or print the same failure text through its own path.

Before anything else, RunSetup reads the arguments. If GetSetupArguments fails because the command line holds characters the code page cannot show, I fill reason with a fixed sentence and still hand the run to RunUnattended, with parsed false, so it can report the problem. Otherwise ParseCommandLine fills a CommandLine and a reason. Only when the parse succeeds and line.given is false do we fall through to the wizard unchanged. One thing still needs a look: whether the unattended path needs the single-instance claim, since that check comes after the branch.

The answers record now lives under answers/ and is shared with non-wizard code. The wizard-only window handles, frameWindow and pageWindow, move here as definitions. DefaultDestination moves beside the choices so the command line can use it too. StartInstalledProgram leaves the anonymous namespace, probably so the unattended run can start the viewer, and it needs a declaration where that code can reach it. Tests should check that a Failed outcome leads to exactly one message and sets aborted and errorReported. They should check that no arguments still reaches the wizard. They should also check that a bad command line reaches the unattended path with its reason.